A press on Continue made while the tutor is giving advice should never be lost or acted on too early. Today this is only checked for Brisca, where the advised card blinks. In the other games the advice takes other forms: a pile blinks, a button is shown being pressed, or a bubble appears. A click during any of these should still be held and acted on once, after the advice ends. Please cover every game that has a tutor (Tute, Brisca, Cinquillo, Chinchón, Pumba, Mus, Póker, Black Jack, Siete y Media), so a lost press in any game shows up.

The test EveryPressOnContinueActsWhileTheTutorAdvises prepares a Brisca game only. It gives the person two cards and sets VelocidadJuego to 50, so a card blinks 180 ms off and 420 ms on, twice. At each of the person's waits it clicks the tutor button and schedules a Continue press at a moment spread over 1250 ms. It stops after 20 waits and checks that all 20 presses arrived, none were lost or misplaced, and at least 15 fell inside the blinking. That proves the blinking card holds presses, but nothing says the same of the other kinds of advice.

I want the same loop to run over Tute, Brisca, Cinquillo, Chinchón, Pumba, Mus, Póker, Black Jack and Siete y Media, with a SCOPED_TRACE naming the game so a failure points at it. The counters continuares, perdidas and extraviadas and the flags esperaPlaneada_ and continuarHecho_ belong to the fixture. They must be reset at the top of each iteration, or one game's leftovers decide the next game's result.

The old way of telling whether a wait deserves a tutor click was JugadorActual != kPersona || !ManoEnCurso. That fits Brisca but not games like Mus or Black Jack, where the person may be waiting on a prompt in which the tutor has nothing to say. Clicking the tutor there would plan a press that no advice covers. The better signal is whether the tutor button itself is refused, so I will ask BotonBarraRehusado(kBotonTutor). That is probably why the person's bar header has to be included. When the tutor is refused, the test just clicks a visible Continue directly and moves on, as it did before for the computers' turns.

Nine games at 20 waits each would make the test long, so I cut it to 8 waits per game. With only 8 presses, the old step of 97 ms covers the 1250 ms window poorly. I will use 157 so the eight offsets land spread across it. The bar for presses that fall inside the advice drops to at least 3 of 8. A pressed button or a bubble may last a different time than a blinking card, and I do not want the check to depend on exact timing in every game. It should still show that presses really land inside the advice, not all after it. The other checks stay exact: 8 waits, 8 Continue presses acted on, none lost, none misplaced.

There is also a problem in the fixture. The method that seeds ElAzar, calls ComienzaPartida and stops reloj_ swaps a button's AlPulsar handler, and nothing restores it afterwards. That did not matter when the fixture started a single game, but with several games the swapped handler would carry into the next game and leave the button acting wrongly. So after stopping the clock it sets boton.AlPulsar back to original. Whether the advice code in each game actually holds a Continue press until it finishes is a separate matter. If some game lets the press through early, this test will say so by name.

What the test must pin down, for every game, is this: each planned Continue press acts exactly once, none is lost, none is credited to the wrong wait, and at least some of them are made while the advice is still on screen. Any game where the tutor is always refused would never reach 8 waits. The esperas check will catch that instead of silently passing.